The main window does not hold one size. Depending on the language chosen at start and on which drive option (DC, AC or HC) the user clicks, it can open or resize differently, and captions, values or cells in the data tab's grids can end up clipped. We want the window to open at the same size in every language and keep that size whatever drive is picked. With any drive selected and the data tab open, nothing should be cut. A wrongly sized window reads as broken and hides data, especially in the CJK translations.

The existing fixture test in this file opens the window in a Latin and a CJK language after a selection. It checks that each caption fits its control and that no two controls of one container overlap, and it can save a screenshot when KELTO_SCREENSHOT_DIR is set. It never compares window sizes across languages. It also never clicks through the drive options or opens the data tab, so a layout that grows when a frame is swapped, or grid columns that spill past their viewport, go unnoticed. The layout work that fixes the size has to be guarded by a test. Otherwise the next change to a caption or frame can quietly bring the problem back.

I want one new test that walks a handful of languages: 0, 1, 15 (the Japanese set), 4 and 6. For each it calls open, sets the reference point, lets events settle, and records the first window size as the reference. Every later language must match that size. Inside each language the test switches SSTab1 to index 4 and clicks OBox_DCD, OBox_AC and OBox_HC in turn. After each click the size must still equal the reference. I use click() rather than setting checked state, because the drive handlers that show one frame and recolour things run on the user path, and that path is what changes the layout.

For "nothing is cut" I reuse the same style of checks as the existing test, applied to every drive. A visible QLabel must be at least as wide as its sizeHint. I only apply this to labels that are non-empty, not word-wrapped and carry no pixmap, since wrapped labels and picture labels have no meaningful single-line hint. A visible button with text must be as wide as its sizeHint. A visible titled QGroupBox must be as wide as its minimumSizeHint. Each message carries language, drive and object name so a failure points at the culprit.

The grids FG_Datenuebersicht and FG_ErsatzTeile need their own rule, so I write a small helper, cutCells. It returns the text of every cell whose font advance plus a margin of 4 pixels exceeds its column width. Beyond that, the summed column widths may exceed the viewport width only when the horizontal scroll bar can actually scroll, that is, when its maximum is above zero. If the grid is too wide and cannot scroll, the helper adds a marker entry. Comparing the result against an empty QStringList makes gtest print exactly what was clipped. Giving each column its full width lets the table stretch the window, which would break the fixed-size rule. Squeezing columns cuts cells. The helper accepts the middle ground of fixed size plus scrolling.

Between languages the test resets w and zustand and clears start to a fresh texts::AppState, the same teardown the existing test uses. That keeps one language's state from leaking into the next. With KELTO_SCREENSHOT_DIR set, it saves window_<language>_<drive>.png so the layouts can be looked at by eye. The file header comment grows to mention the size rule and the plural pictures. The test needs QRadioButton, QScrollBar, QTabWidget, QTableWidget and std::optional for the lazily captured reference size.

Edge cases I keep in mind: the first language sets the reference, so a wrong baseline still fails on a later language. Hidden frames of the other drives are skipped through isVisibleTo. The scroll check only means something after processEvents has laid out the grid, which is why events are processed after each click. The production layout changes themselves sit elsewhere and still need checking against this test.